Several test files get "ambiguous else" warnings wherever a GoogleTest assertion is the only, unbraced statement under an `if`. The operator editor test is one of them. The build output should be free of these warnings so real warnings stand out, and so the tests still build under stricter warning settings. The tests must behave exactly as before.

In the operator editor test, a `for` loop over `grid->rowCountShown()` holds an unbraced `if` that compares `grid->cellText(row, 1)` to "siti". Its only body is an `EXPECT_EQ` checking that column 2 reads "Loket Bank". GoogleTest assertion macros probably expand to their own if/else construct. That makes the compiler warn about a dangling `else`, even though the logic is what we mean. The same pattern sits around `ASSERT_TRUE`, `EXPECT_TRUE` and `EXPECT_EQ` in the numbering grid, command line and rent rules tests, so they all get the same treatment.

I could turn the warning off or recast the checks as unconditional expectations. Explicit braces around each assertion body are the smallest fix. They keep the control flow intact and remove the ambiguity. The enclosing `for` stays unbraced, which is fine because its body is a single `if` statement. Nothing changes at runtime. The check is a clean compile with the warning enabled and the same tests still passing with the same assertions.